The benchmarks that open documents each repeat the same four setup steps before measuring. Those steps give the run its own temporary user defaults, set up the preference defaults, register the application's resources and install the outline views' controllers. Because the sequence is copied into every benchmark, it can drift. A new benchmark might leave out a step, or a change to how the program starts might reach some benchmarks and miss others. That would quietly make their numbers incomparable. I want one shared definition of "what the program's start sets up before a document opens", used by every benchmark, with the behaviour unchanged.

Right now openToFirstPaint, BM_OpenLongTitle, BM_OpenDeepChain and BM_OpenCloseResident each start the same way. They declare a platform::TemporaryStandardUserDefaults local and call WLPrefController::setupUserDefaults, WLAppController::registerResources and WLInstallOutlineViewControllers, in that order, before building their controller. Only openToFirstPaint explains the last call, in a comment. The duplication is the problem: the startup sequence is a single concept, but it lives in four places.

A free function that makes the three calls would not do. The defaults object is RAII: it has to live for the whole benchmark so the settings stay in force, and presumably it restores the standard defaults when it is destroyed. So I am bundling it into a small struct that holds the TemporaryStandardUserDefaults as a member and makes the three calls in its constructor. Members are constructed before the constructor body runs, so the temporary defaults exist before setupUserDefaults writes into them. That keeps the current ordering. Each benchmark then declares one const local of that type where the four lines used to be.

Lifetime and ordering need checking. In every benchmark the setup comes before the controller local (TimedController or WLDocumentController). Locals are destroyed in reverse order, so the controller still goes away before the defaults are restored, as it does today. In openToFirstPaint the early return sits above the setup, so that path stays untouched. I am making the local const, which should be fine because no benchmark mutates the defaults object afterwards. I should still confirm that TemporaryStandardUserDefaults has nothing that needs a non-const object. The comment that explained WLInstallOutlineViewControllers moves up to describe the struct as a whole.

No other file should need to change. The struct goes in the anonymous namespace next to the helpers. There is no new behaviour to test. The thing to pin down is that each benchmark still builds and reports the same counters with the setup in place, and that the documents open with the outline view controllers installed. The column and first-row wait in openToFirstPaint would fail visibly if that setup were missing.